A top-level window or dialog that had its native window created early and was then resized while hidden can come up at its old size when shown. When that happens, the placement done at show time also works from that old size. Shown windows should appear at the size last set on the widget, and they should be placed at that size.

The KeepClearOnShow filter handles QEvent::Show for plain windows and dialogs. It clears kClientPlaced, reapplies the outer size through applyOuterSizeGivenEarlier, and then places the window. The trouble is a widget whose QWindow was created before it was shown, probably because something asked for its frame. If the widget is then resized while hidden, its QWindow keeps the old size until the show sends it the new one. A move made at show time goes to the window system with that old size, and the window system may keep that size.

The simplest fix is to bring the native window up to date at the very start of the Show branch. If windowHandle() exists and its size() differs from the widget's size(), I call resize with the widget's size before anything else runs. Waiting for Qt to sync on its own would be too late, and putting the fix inside the placement code would spread it around. Widgets with no handle, or with a handle already at the right size, are left alone. This needs the QWindow include. A test should create the handle, resize the widget while hidden, show it, and check that the shown size is the new one.